When the install-name dialog refuses a screen saver name, it always shows the same generic message about empty names and forbidden characters. That message is wrong for a device name like COM1 or a name that is too long. The dialog should tell the user what is actually wrong with the name they typed, so they can fix it.

Right now installFromNameDialog cuts the name at its first dot and asks usableSaverName whether it is usable. If the answer is no, it shows kUnusableName, which talks only about an empty name and the characters \ / : * ? " < > |. The check itself also refuses device names such as CON, AUX and COM1 to COM9, and names over 200 characters. For those, the message is wrong. The cause is that the check returns only a yes or no, so the dialog has no way to know which rule failed. I'll have the rules return a message and keep usableSaverName as a thin yes/no wrapper over it. That way the rules stay in one place and no second check is added inside the dialog.

The order of the checks matters. A blank name comes first, then length, then characters, then devices. That way 201 question marks report the length, not the characters. The messages should live next to the rule, so the dialog code just shows the one it gets back and can drop kUnusableName. On the dialog side, "aux.scr" becomes "aux" after the cut at the dot and should be refused as a device. The unit tests should check each case against its exact message. The dialog test should type COM1, aux.scr, 201 a's and Sea|Trip, and confirm that exactly one box appears each time with the matching message.